q7ctl has no way to be tested without a real amplifier and real time passing. A test should be able to run the q7ctl entry point against a simulated amplifier it can inspect, under a virtual clock. The exit codes should also be documented clearly.

Today runQ7ctl takes only the arguments and two streams, so it has to build its own clock and HID transport. A test that calls it talks to real hardware and waits real time, for example the fixed pauses in Session::SynchronizeData. That makes the program's behaviour hard to pin down. I want an optional environment parameter that carries a Clock* and a HidBackend*. Any member left null is created from the arguments as before, and a default of {} keeps every existing caller unchanged. I only need forward declarations of Clock and HidBackend here, because the struct holds pointers. I prefer this to a global hook or a compile-time substitute: it is explicit per call and matches how Connection already takes a backend and a clock by reference.

The comment should also state the exit codes: 0 for success, 1 when a file, the amplifier or its check fails, and 2 for bad arguments. The implementation probably still needs a look, to be sure it uses the injected objects when they are given and still owns the ones it creates. A test should check three things. An injected backend is the one actually opened. An injected clock drives the waits. Each exit code comes out for its case.